The test helper that derives the five output paths from "<dir>/<stem>.png" names its fields with terse abbreviations: diff, nmap, spec, rough, metal. They read badly in assertions. "diff" looks like a difference, "spec" like a specification, and "nmap" is just opaque. Please spell these fields out in full after the maps they stand for: diffuse, normal, specular, roughness, metallic. Update every test that uses them. The files the library writes to disk must keep exactly their current names. Only the test-side vocabulary should change, so the tests read clearly.

The tests get their expected output locations from a small helper. It is a struct holding five filesystem paths, plus a function `outputNames(dir, stem)` that fills it from a directory and a stem. Today the members are `diff`, `nmap`, `spec`, `rough` and `metal`. Almost every pipeline test compares bytes or decoded pixels through these members, for example `readBytes(a.diff)` against `readBytes(b.diff)`. In that position "diff" reads as if the test were diffing something, not reading the diffuse map. The abbreviations also mix styles: some are truncated words, and one is a compressed "normal map".

I want the member names to carry the map's real name: `diffuse`, `normal`, `specular`, `roughness`, `metallic`. I am deliberately not touching the on-disk suffixes. The first pipeline test still expects `stone_diff.png`, `stone_metal.png`, `stone_nmap.png`, `stone_rough.png` and `stone_spec.png`. Those are what the library produces, and changing them would alter output that callers depend on. So the struct members and the file suffixes now differ in spelling. I accept that because the struct describes meaning and the suffixes are a fixed format. Keeping the old members alongside the new ones as aliases would only leave two vocabularies in the tests, so I rename outright.

The rename has to be complete, because the old member names will simply stop compiling. The struct declaration in the shared test header changes. The definition of `outputNames` probably assigns each member by name, so it needs a look too. Beyond this pipeline test file, the CLI test loops over all five paths and checks that each appears in the command output, and it compares diffuse and normal bytes with a direct library call. The concurrency test iterates over pointers to members, `&test::OutputNames::diff` and the rest, so those member pointers must be renamed as well. I will grep for `.diff`, `.nmap`, `.spec`, `.rough` and `.metal` in the test tree to catch any stragglers.

Some spots need care. The first test pairs a `paths` array with `channels` of {3, 3, 1, 1, 1}. That array's order is diffuse, normal, specular, roughness, metallic, and it must stay exactly so, or a grey map gets checked as RGB. Its line grows past the width limit, so it wraps. `GreyDiffuseIsTheHeightFieldTheMapsComeFrom` has local variables named `diff` and `metal`. Those are ordinary locals reading the diffuse and metallic paths and can keep their names. The naming test checks which image remains under `all.PNG` or `noext`. It must still compare against metallic, then roughness, then specular as the write flags are switched off, and the expected order must not shift during the rename.

Nothing about library behaviour changes. Every assertion keeps its meaning: equal seeds give identical files, tone settings change only the diffuse map, seamless mode 2 touches only the normal map's border, flat fields give mid grey and flat normals, and NaN contrast writes zeros.

For verification, the suite compiling is the main check, since every reference to a dropped member fails loudly. After that, the whole pipeline, CLI, concurrency and naming suites should pass with the same results as before. No new test is needed. The existing expected file list already pins the on-disk names, which is the one thing that must not move.